The randomized checks compare the engine against a plain reference for conflicts, deleted and unclean entries, and the object search. The editor pane's listing has no such reference. That listing covers all loaded files, or just the one file being viewed. It reports "Setting up Editor" progress by percentage and can be stopped part way. Today nothing independent says which rows it should show, in what order, which progress texts it should send, or where a Stop should leave it. A reference for that is needed so the listing can be tested the same way as the other checks.

The reference code today builds search rows inline inside ReferenceSearch. It takes the ID from e->IdText() and asks FindOriginalFile with that same text. For masters it puts "None" in the plugin column. Otherwise it maps an empty original to "None". Several helpers are declared in the header: ReferenceLower, ReferenceOccurs, ReferenceEquals and ReferenceDescription. The only caller I need is the search, so they can all move into the anonymous namespace and leave the header. SameId is a one-line wrapper over Id with one use in ComparePair, so I inline it as a direct Id comparison.

The editor listing shows the same five columns as a search hit: tag, description, ID, plugin, original. So I pull the row into one helper, ListedRow, and let both the search and the new listing use it. In line with the file's rule, the row now takes its ID and original lookup from the reference's own Id(), which cuts at the first zero byte, rather than from IdText(). The old search turned an empty original into "None", and the new helper passes FindOriginalFile's result through unchanged. I still need to look at what FindOriginalFile returns when no master holds the entry, so the search rows don't change by accident.

ReferenceListing takes the files by value, so it can drop every file whose name isn't exactly viewFile when one is given. It walks each file's tables in kTags order and collects every entry. Progress follows a simple rule. It first sends "progress N|Setting up Editor - 0% complete", where N is the smaller of the entry count and 100. After each entry, it sends a new report whenever r*100/size changes. So with fewer than 100 entries the percentages jump, and with more, each percentage appears once. When the walk finishes, a last report repeats the percentage with a total of 0. The rows are then stable-sorted by file name and then by the entry's m_offset. That matches the pane, which shows entries by file and in file order, not in walk order.

Stopping has to match a user pressing Stop when the n-th report arrives. A negative stopAt means the flag is already up, so there are no rows and no reports, and the listing is marked stopped. Zero never stops. A positive n is checked before each entry against how many reports have been made, so the walk ends right after the entry whose report was the n-th. With n equal to 1, the stop comes on the opening 0% report and nothing is listed. A stopped walk sends no closing report, but it still shows the entries listed so far, sorted. An empty walk sends only the opening and closing reports, and the loop never divides by zero.

Outside this file, the header drops the helper declarations and declares CReferenceListing and ReferenceListing with a comment on the stop rule. The test gains a scripted link that raises its flag at its n-th progress report, with the same "never for 0, before it for n < 0" rule. That lets the engine's editor setup and this reference see stops at the same point. TextsOf probably belongs beside the check test that uses it rather than in the shared fixtures, which needs a look.

The tests should compare rows, progress texts and the stopped flag across several cases. These include random load orders, masters as well as plugins, a named view file (including one that matches nothing), and no stop. They also include a stop before the first report, a stop at the first report, one at a middle report, and one past the last report. Tables with under 100 and over 100 entries matter for the percentage steps. IDs with embedded zeros or case-only differences check the ID column and the original lookup.